Several widgets and views include the graph painter only to turn a scheme colour into a QColor, or to look up the colour scheme for a palette. Colour conversion and scheme lookup should live with the colour scheme itself, so non-graph code stops depending on graph painting. Every drawn colour must stay exactly as it is.

At the moment the graph painter defines toQColor(Rgb), a one-line wrapper that just returns colourOf<QColor>(rgb). It also defines colourScheme(const QPalette &), which picks a scheme from the palette's Window colour. In this file, studyCurveColour and drawStudyGraph call toQColor for the curve and axes colours. Because of that wrapper, the settings and warning code has to include graph/graphpainter.h even though it draws no graphs. I'll delete the wrapper and call colourOf<QColor> directly everywhere. I prefer that to moving the wrapper, because a second name for the same conversion adds nothing.

The palette overload of colourScheme is still used here and elsewhere, so it has to come from the colour scheme side, probably core/colourscheme.h. I still need to check that this file and every caller pick it up through that header. The files that included graphpainter.h only for these helpers should include the colour scheme header instead. The conversion goes through the same colourOf<QColor> as before, so colours are identical. The pixel tests should keep pinning this down: the drawn image must contain the study curve and axes inks, and the torque spike must be in the motor torque colour.